The list panes (DO, TH, telephone and timer) give no sign when the user changes a row through their context menus. A row setting dialog that is accepted, a single row being cleared, or the whole list being cleared all pass silently. Anything that tracks unsaved edits or gathers the pane values therefore misses them. Profile save also needs to know which controller model the TH rows were built for, even when no model index is set. Row edits should be reported as edits, and the model the TH list currently shows should be readable from the list itself.

Today each pane's Pop_*_SettingClick opens its row editor with exec() and ignores the result. The ClearLine and Clear handlers call ClearRow or ClearAllRows and return. Nothing outside the pane hears about any of it. I want a rowsEdited signal from these user actions only. For the setting dialogs it should fire only when exec() returns QDialog::Accepted, because a cancelled dialog changed nothing. The clear actions always change the list, so they signal without a check. The same edit goes into the DO/TH pane here, the telephone pane and the timer pane so all four lists behave alike. The signal is probably declared on the shared base or on each class; that still needs a look.

The master's ImageToControls and ValuesToControls fill rows programmatically. I emit from the menu handlers rather than from something like itemChanged on the tree, so those fills don't count as edits. The master also guards them with a filling flag, which keeps that side clean.

The second need is ControlsToValues building blank values for a model when m_modelIndex is unset. BuildThRows already records what it built in the kThRowsBuilt property. I add a static ThRowsModel that reads that property and matches it against Const::ModelNames over Const::ModelCount. It returns the index, or -1 for a null tree, an empty property or an unknown name. Keeping it static and tolerant of null lets the master call it on whatever findChild returns.

Tests should check these points. Accepting a setting dialog emits rowsEdited once. Cancelling emits nothing. Each clear action emits once. ThRowsModel returns -1 before any build, the matching index after BuildThRows for each model, and -1 for nullptr.